The text output of `zormek-case show CASO.dad` puts each field's caption first and its record name in parentheses after it. That makes the names hard to scan, and they are what users type to edit a field. Each line should start with the field name in an aligned column, followed by the window's caption and the value.

Right now the text loop over CaseFields() writes the caption, then the name in parentheses, then the value. Integer fields go through FormatIntegerText and reals through FormatRealText with a decimal comma. The names are the handles people use elsewhere in the tool. Burying them mid-line after captions of varying length scatters them across the screen. I want the name to lead as its own column and the caption to follow. The title line, the count line and the value formatting all stay the same, and so does the JSON path.

I pad the name with spaces to at least 8 characters, and always add at least one space after it. A name of 8 or more characters still gets separated from the caption. Longer names simply push their line out instead of widening every line. This uses std::max, so it needs <algorithm>. The header comment should describe the new layout. A test should pin a short name padded to 8 characters and a long name followed by exactly one space.